On the RM410 and RMVE radio pages, every module setting has a Set button and a Get button, and each pair spells out the same things twice: which command code to send, how to turn the controls into a record, and how to show the answer. The copies have already begun to differ; the RMVE device-mode answer, for example, is matched against a fixed count of two items rather than the list itself. I want each setting described once, with Set and Get plainly using that one description, and the buttons behaving as they do today. Separately, the DO and DI group boxes on the RM410 DI/DO sheet should sit at the top of the sheet.

Today every Set or Get handler on Rm410Page and RmvePage calls SetOrGet directly. It passes the command code, a payload built inline from a combo box or line edit (empty for Get), and a lambda that shows the answer. The show lambda is written out in full in both handlers of a pair. Rm410Page has partly factored this with ShowMode, ShowTransfer and ShowChannel. PAN ID, the two idle times and every RMVE setting still repeat the lambda body, and the ID-mode Set handler builds its IdModeRecord from eight controls inline before sending it.

Because the same knowledge sits in two places, it can drift. The RMVE device-mode display already calls ListIndexOf with a literal 2, where the RM410 versions use the combo's own count. The code already gathers each setting from three parts: a code, a way to make a record from the controls, and a way to show an answer. I will make that a small value in RadioPage called Setting, holding a quint16 code, a std::function that returns the record, and a std::function that shows an answer. Set sends the record and Get sends an empty payload, both through SetOrGet with the setting's show function, so the answer length and the reporting stay exactly as SetOrGet does them now.

I could give each setting its own subclass, or keep a table keyed by button name. Both are heavier than the problem needs. The current handlers are also clicked-slot methods that the connections and perhaps tests rely on by name, so I will keep every btn…Click method and make each one a single call to Set or Get on a member Setting. Two shapes repeat enough to deserve static builders. ListSetting covers a combo whose index is byte 0, and it uses box->count(), which removes the hard-coded 2. I expect that combo has two items, but I should confirm. WordSetting covers a 16-bit number read from and written to a line edit, with a parse function and a text function. These builders capture only the widget and function pointers, not the page. Because WordSetting takes plain function pointers, I need a small DecimalText function in the anonymous namespace. Passing QString::number there would not pick one overload cleanly. The channel, device-type and ID-mode settings are one-offs, so I will write them as brace-initialised Settings with lambdas that capture this.

For ID mode I will move the controls-to-record code into a const IdModeOfControls method. The setting's record function can then call BuildIdModePayload on its result, and ShowIdMode stays as it is. The header then needs a forward declaration of q2::IdModeRecord.

Order matters. A Setting holds raw widget pointers, so it has to be built after the widgets exist. On Rm410Page I will add MakeSettings and call it last in the constructor, after all the Build…Sheet calls. On RmvePage the settings go in the constructor, right after the settings sheet is laid out and before the Status sheet. The members are Setting mode_, panId_, channel_, idleTime_, comIdleTime_, transfer_, idMode_ on Rm410Page, and a private group on RmvePage. The lambdas capture this or the page's widgets, so the members are fine for as long as the page lives.

While on this file I will also pass 0 and Qt::AlignTop when adding gbDo and gbDi to the DI/DO row, so the boxes sit at the top. Tests should pin down, for each Set and Get button, the same command code and payload as before, and the answer appearing in the same control. I also want to cover an RMVE device-mode answer for each item, and a Get sending an empty payload.